Every time a text file is opened under a lock and then read whole or asked for its size, another system call is made to learn its length, although the open has just looked at the file under that same lock. The POP3 RETR path also reads on past the end of each message to find out that it is over. The file object should know its size as of a locked open and not ask again. That size must never go stale after this object writes or truncates the file, and it must not be trusted when no lock was taken.

Today `Open` and `Create` hand the descriptor over and keep nothing else. `ReadAll` then calls `fstat` to size its buffer, and `Size` calls `fstat` to count records. The open layer in the other file already calls `fstat` on the descriptor. I am moving that call after the `flock`, so the status it gets is taken under the lock, and I am letting callers pass a `struct stat*` to receive it. So the length is already known when `OpenShared` or `CreateShared` returns, and asking again is a wasted call.

I will keep that length in a member, `opened_size_`, with -1 meaning "unknown". `ReadAll` and `Size` use it when it is non-negative and fall back to `fstat` otherwise. I could cache a full `struct stat`, or keep calling `fstat` and only change the POP3 loop. But a single int64 is all the callers need, and the point is to drop the call. I also want the POP3 sender to be able to read the known size through a const accessor. Then it can size its buffer to the message and stop reading when that many bytes have come in, without one last read that returns zero.

The cached value is only valid while nothing could have changed the file. With `fmReadDenyNone` no lock is taken, and another writer may grow the file, so I leave the value at -1 in that mode in both `Open` and `Create`. Note that `Create` takes its mode as a parameter, so that parameter is the one to test, not `mode_`. I assume deny-none is the only unlocked mode. That is probably so, but I still need to check it against `LockKind`. Our own writes also change the size. So `BlockWrite`, `Write` and `Truncate` reset the value to -1 before touching the file, and `Close` resets it as well, so a closed or reopened object never shows an old value. `WriteLine` probably goes through `Write`, which I need to confirm. `Seek` leaves the size alone.

One case needs a look. When `Create` truncates, the status it returns has to be taken after the truncation, or the cache will hold the old length. I need to check how `CreateShared` orders its truncate step against the status it fills in. `Size` still divides by `record_size_` as before. An empty file gives a cached 0. `ReadAll` then resizes to nothing and returns. In the POP3 sender, the loop does not run, and the buffer is still held to at least one byte.

For the POP3 side, a file that ends early must still end the loop. A short read is taken as the end rather than waiting for bytes that will never come. When no size is known, the loop falls back to full blocks until `BlockRead` returns less than a full block.

Tests should check these things. A locked open reports the file's length and `ReadAll` returns the exact contents. A deny-none open reports -1. After `Write`, `BlockWrite` or `Truncate` the value is -1 and `Size` matches the file on disk. After `Close` it is -1. A truncating create of a non-empty file reports 0. RETR of an empty message, and of one whose size is an exact multiple of the block size, sends the right bytes and the end mark.